A book's variables and restart points mix catalogue data with the reader's live state. Because of that, a book's tables cannot be a read-only record, and they cannot be a book image loaded at run time. The interpreter test fixture has to keep working once the book stays constant and the story keeps the live values and flags in its own state.

The fixture's SetUp currently makes the memory book current by calling book->use(). The set_value, set_flag, value and flag helpers write and read the value and flag fields straight through variable_at(v), which treats variable_row as mutable live storage. In the book header, variable_row is losing its value and flag fields. Those fields move into a separate variable_state that the story keeps, reached through variable_state_at. Restart points get the same split, with a restart_state. So the helpers have to switch to variable_state_at, and the test book has to be installed by handing its tables to book_use. That gives the story's state a chance to size itself, probably from the book's variable and restart counts.

I'm keeping the helpers' signatures and their uint8_t casts as they are, so the existing tests don't change. Other code has to move too: the paragraph builder already reads the live state through variable_state_at and restart_state_at, and the state file now counts through story_variable_count. I still need to check that book_use really resets and sizes the story state for each fresh book in SetUp. Otherwise values left over from one test could leak into the next. A test should pin down that set_value followed by value round-trips through the story state, and that assignment tags change what value reports.